Two problems with studies. Adding a finished trial with categorical parameters cannot store that parameter's choices together with the trial. The labels are checked and written as a separate step before the trial is created, so a refusal or storage failure between the two can leave them out of step with the stored trials. The trial and its choices should be stored in one hold, or the choices should be refused with the trial. Separately, asking for the Pareto front holds the storage lock for a quadratic pairwise scan. That blocks every other writer for longer as the study grows.

Today `Study::add_trial` snaps distributions to the grid, validates the record and checks it against the recorded distributions, then calls `create_new_trial_from_template` under the write guard. It knows nothing about categorical labels. The binding layer had its own `check_or_store_choices`, which read labels back in several sizes and called `set_study_attrs`. That ran as a step of its own, probably before `add_trial` took the lock, so the labels could be written while the trial was later refused, or checked against a state another writer then changed. The core trial code had a near-duplicate `check_or_store_labels` with a two-round re-read. Both are going in favour of one shared path.

I plan to give `add_trial` a span of named choices and run the trial creation inside the same shared label-writing routine that suggestions use, `write_with_choices`, while still holding the same `Storage&`. The labels are then checked or stored, and the trial created, without releasing the guard. An empty span must behave as before, so existing callers keep working. Another option is to keep a separate pre-check in the binding and re-lock. I reject it because that is exactly the window that causes the drift.

Edge cases the tests need to pin down. A wrong value count, or the name already held as another kind, must refuse before any label is written. Labels a trial already holds that differ must be refused, and the old ones kept. If the storage fails in `create_new_trial_from_template`, labels written just before cannot be removed. No trial holds them, though, so they should be replaceable later, and the test should record that honestly and not claim a rollback. Labels that no trial holds are replaced.

For `get_pareto_front`, the present code takes the write guard, gathers COMPLETE trials, validates them against the number of directions, and runs an all-pairs `dominates` check with the guard still held. That costs O(n²·m) time with writers blocked. I will copy trial numbers and a flat value buffer out under the lock and negate maximised objectives so every objective is minimised. Then I release the lock and rank rows with the shared `multi_objective::fast_non_dominated_sort_partial`. I pass it 1, which stops peeling after the first front and leaves rank 0 exact.

This reuses the project's sorting code rather than keeping a private `dominates`. `validate_trials` guarantees every copied record has m values and none is NaN, so the min-of-sizes guarding in the old helper is no longer needed. Equal vectors did not dominate each other before, so duplicates both stayed on the front. The sort must keep that, and a test should check it. The case m == 0 needs a look: the old helper returned false and put every trial on the front, and I should confirm the sort treats empty rows the same way.

Tests should cover the add-with-choices cases listed above, each checking the label state afterwards and the slot count. For the front, a randomised comparison against a brute-force pairwise check, with mixed directions and ties, should show the result is unchanged. The Python `add_trial` binding must now pass its choices into the core call instead of doing its own check.